When I add a table at an address that already has a label, the table dialog proposes an end address that can be wrong. It is worked out from the project's start address and total program size, as if the program were one block. When the code is split into regions at different addresses, the proposed end can run past the region that holds the table, or be meaningless. The default end should stay inside the table's own region and still stop before the next label. The form's starting values should also be testable without the UI.

Today `set_table` fills in the `TableForm` itself. For a new table from the list it clears everything. When no entry exists it makes a fresh table label. An existing table at that index is opened for editing with its stored end. Otherwise it proposes an end. That last case starts from `p.start_address + p.program.size() - 1` and then takes the next entry that is not a link, using that entry's address minus one. With several regions the starting end is a flat program span and not the region's real last address. Also, the next entry's address replaces the end outright, so a label in a later region at a higher address can push the proposal past the region.

I'll move the form opening into the label-editing code as `open_table_form`, taking the same `editing` out-parameter. Then `set_table` only calls it, and the defaults can be unit-tested. `hex4` moves with it. The start end comes from a small `region_end` helper. It maps the address to an offset, finds the placement's region, and returns `code_address + region_length - 1`. When no region holds the address it returns the address itself. The next-entry bound is then applied with `std::min`, not assigned, so whichever limit is nearer wins. The final clamp to at least `address` and at most 0xFFFF stays. For `new_from_list` I leave start and end untouched rather than clearing them. That relies on a default `TableForm` having empty strings, which probably holds but is worth a check.

Tests should cover several cases. A label at the end of one region with a label in the next region should still get the region's last address. A label followed by a nearer non-link entry should get that entry's address minus one, and link entries should be skipped. An address outside every region should end at itself. Editing an existing table should keep its stored end and set `editing`.